Two routines in Fights, strikeFromAfar and useHotBar, each work out on their own which skill sits at a given hot-bar place. They both read the hotkey record, check that it is a skill entry, and look the skill up in the skills mirror. The two copies can drift apart. I want one shared way to get "the skill at this bar place, or none" inside Fights, with no change in behaviour.

Right now both loops over places 1 up to kBarPlaces fetch mirror()->getHotkey(place). If record.values[0] equals kBarSkill, they call mirror()->skills->findByTreeSlot with values[1] and values[2]. Otherwise they use nullptr. The code is the same in both places. If the hotkey layout or the lookup rule changes, both copies would have to change together. I'll move it into one private const member on Fights that takes a place and returns a SkillBase pointer or null. I'll declare it in the header next to barPlaceOf, which does the reverse lookup. A const member fits because it only reads the mirror. Both callers then take the skill from it and keep their own filtering on the definition, readiness and level.

One edge case matters. The helper dereferences mirror()->skills without checking it. strikeFromAfar returns early when skills is null, so it is fine. useHotBar dereferences skills the same way today, and whether it is guarded further up still needs a look. I won't add a null check in the helper; I'll note the precondition in the header comment instead. A test should pin down that a non-skill hotkey gives null and a skill hotkey gives the skill found by tree slot. It should also check that both callers pick the same skills as before.